Controls with a frame, such as sunken list boxes, memos and scroll areas, never receive WM_NCPAINT. Procedures installed on them, like the themed procedures that draw a client edge, therefore can't paint the border, and the themed frame never shows. The forms layer should deliver WM_NCPAINT for a framed control's frame ring and expose that ring to callers. Any helper widgets it adds must not be mistaken for the form's own controls.

Today the message layer turns a control's Qt events into messages while it has a procedure of its own. Nothing corresponds to the non-client paint of a framed control, though. A QFrame's border is drawn by Qt inside the widget, so procedures never get a chance to repaint it. Drawing from the control's own paint path would be overdrawn by children such as a scroll area's viewport. So I want a transparent, mouse-transparent child layer over the frame ring, raised above every child and masked to the ring. It renders into an image at the display density and dispatches WM_NCPAINT with a canvas covering the whole control. If nobody answers, Qt's frame stays as it is.

The header needs NonClientRegion(const QWidget*), meaning the control's rect less its contents rectangle for a QFrame whose frame has a width, and empty for anything else. The layer's mask builds on it. The layer should exist only while a non-default procedure is installed, and it needs relayout on resize, style or layout changes. It is a real child widget, so enumerations of controls would pick it up. That is why I also want IsInternalWidget, so code like ChildControls can skip it. Tests should pin down the empty region for unframed widgets, the ring for framed ones, the layer's presence tied to the procedure, and its exclusion from child-control lists.